The pattern bound is about to count a placement's choices only until one falls below the value it is asked for, so asking it for "everything" no longer returns its full value. FullBound must still report the true combined bound, which is the greatest of the walking, pattern and labelled bounds.

Today FullBound adds the two walking bounds. It then takes the maximum with FPattern->Bound called with Everything, the int32_t maximum, as enough. That relies on Bound counting each placement's least choice until it falls to the greatest bound so far. Bound's inner loop is changing to stop at the first choice below enough. With enough at the maximum, that stops after the first choice of each placement, and the result is only some value below enough. It is no longer the bound. So FullBound needs another way to get the pattern bound in full.

The labellings already face the same contract. For them, FullBound keeps asking for bound + 1 while the answer exceeds bound, so I handle the pattern the same way. I ask for bound + 1, and whenever the answer is greater than bound, I take it and ask again. Each pass raises bound strictly, so the loop ends. When the pattern bound is no higher than the walking sum, it costs a single call. I could instead add a separate full-count path to TPatternBound. But that duplicates the counting, and the loop reuses the placement-ordering benefit of first. Everything is then unused and goes, and the comment should cover both loops. A test should pin down that FullBound equals the greatest of the three bounds counted in full. The pattern tests should ask for distance + 1 rather than a large fixed value.